HsiMapping splits each row's samples into red, green and blue planes twice: once on the way to planes and again on the way back, even when the way back gets the same rows that were just split. The second split is wasted work. When given the same input, the way back should reuse the split samples, and its results must stay bit-identical.

Today RowScratch holds the three int32 planes for a single row only. So from_planes must call kernels.split on input.row(r) again for every row, even though to_planes split those same rows moments before. I want the split samples kept for the whole part, by pixel, in KeptBuffer<int32_t> red_, green_ and blue_, next to hue_rest_ and saturation_. I also record file.data as split_from_. The r16/g16/b16 results only ever matter for one row, so they become plain member vectors. RowScratch goes away, along with its resize in the other file.

The way back can reuse the planes only when input.data equals split_from_ and red_ holds exactly input.rows × width entries. If either check fails, it resizes the planes, records the new pointer and splits each row as it does now. Matching by pointer is probably a weak check, because a reused buffer with new contents would pass it. That needs a look at how callers hand rows over. A test should run from_planes with the same rows and with different rows and check that both give the same output as splitting afresh.